When one point of a long trace moves between frames, the digest canvas reports the whole trace as changed. A fill under the curve or a column-curve stroke is a single entry whose hash covers every point and whose bounds cover the full extent, so any small move repaints the full width and everything beneath it. I want a moved curve to mark as changed only the columns, and the rows under them, that the move actually affects. That area must still contain every pixel that differs between the two drawings. This keeps redraws small for live charts.

Right now `fillBelowCurve` and `strokeColumnCurve` each mix the whole point list, the types, and the brush or pen into one hash. They then call `touch`, which records the curve's full bounds grown by the reach. Comparing two frames gives one differing entry, and its bounds span the whole trace. Even if that entry were split, `mergeAreas` would collapse everything into one union as soon as there are more than 64 areas. So both places need work.

The curve is a function of x, so I can record it in vertical strips on a device grid. `kCurveCell` is 32. The strip width is about a `kCurveStrips`th of the clip width, rounded up to the cell and never below it. Both are anchored at `cellFloor` of the clip origin. That keeps the grid the same from one drawing to the next, so matching strips line up in `changedArea`. For each strip I take only the pieces that reach its columns. That needs the device pieces and a per-range query with y range, x extent, a fingerprint and a covered flag. Those now come from the column-curves code as `devicePieces` and `columnSpan`, and the per-figure piece struct moves into its header. Each entry's hash starts from the running `hash_`, so the floor and brush, or the pen, must be mixed before branching, not after the points as today. `entryHash` then mixes in the cell, the fingerprint and a kind tag.

For the fill I also split each strip into 32-pixel row cells down to the floor, clamped to the clip bottom. A cell wholly above the curve gets an entry with empty bounds. A cell entirely below the strip's lowest y, with one figure spanning the strip, gets a hash that ignores the curve's content. Such a cell paints the same whatever the curve does above it, so only cells near the trace change. Any other cell depends on the fingerprint. Its bounds run from the curve top down and are cut to the pieces' x reach. I query one column beyond the strip on each side for the fill. For the stroke I extend the query by the pen's device reach in x, and also pad y by it. That way a stroke spilling across a strip edge is still counted in the neighbouring strip.

Both paths need a fallback to today's whole-curve entry. I use it when the matrix is not axis-aligned with positive scale, when the floor or reach is not finite, or when the clip is empty. For the fill I also fall back when strips times bands would exceed `kMostCurveEntries` (1024), to avoid flooding the call list. Large device values get clamped to ±1e7 before the int casts.

In `mergeAreas`, with more than 64 areas, I will sort the areas by horizontal centre (x*2+width) and unite them in up to eight consecutive groups. The existing pairwise merge then runs on those groups. Separated strips therefore stay separate instead of merging into one rectangle. The header comment should describe the new per-strip entries, and `entryHash` needs declaring there.

A test should draw a wide trace with a clip, filled under and stroked, then raise one point near the middle. It should check that the changed area is non-empty and narrower than half the width, that it starts right of the left edge, and that it reaches up to the raised part. It should then rasterize both frames and assert that every differing pixel falls inside the changed area.